Test helpers such as `start()`, `activate()`, `boxFromTheProcessor()` and the hold's `lose()` step can fail fatally inside themselves, with an ASSERT in a helper. Today that failure only leaves the helper. The calling test keeps running against a half-set-up editor, window or device, and stacks more confusing failures, or a hang, on top of the real one. When a helper fails fatally, the test that called it (or the fixture's set-up) should stop right there. The first failure should then be the one reported.

In gtest an ASSERT_* inside a void helper only returns from that helper. In this file the linked-pairs fixture calls `start()` and then goes straight on to write `main().lnk[io]`. The held-controls test calls `boxFromTheProcessor(...)` and then checks `fadermode`. The losing-the-release test calls `activate(w)`, presses the fader, calls `way.lose(w)` and then spins waiting for frames. If any of those helpers asserted, the test carries on with a device that never connected or a window that never came forward. What it reports next is noise, and a spin can sit out its full timeout.

The fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE, so that a fatal failure inside aborts the caller too. Changing the helpers to return a bool would also work, but it means reworking every helper and call site. Wrapping is cheaper and keeps the helpers as they are. The same call pattern exists in the other test files, in `configure`, `openWindows`, `clickLiveButton`, `sendRaw`, `sendPresetFile`, `connectAll` and the helper `clickInItsWindow`, so I wrap those as well for consistency. In SetUp, the wrap only stops SetUp itself. gtest then skips the test body when SetUp ends fatally, so that case is covered. For the wrap around the lambda passed to `boxFromTheProcessor`, `outInTheBox` starts false, so a fatal abort never reads an uninitialised result.

The tests behave the same when nothing fails. What is worth pinning down is that a forced failure inside `start()` or `activate()` produces a single fatal report and no follow-on failures.